Job settings keep the window's choices as raw tab and row numbers and as parallel on/off flags. The paste kinds, the multi-up order and the multi-up sides are each several flags that can all be on together, which the window never allows. Reading the code means remembering what tab 2 or kind 3 stands for. Each choice should be held as one value that names its option, and "nothing chosen yet" should stay expressible where the window allows it. Engine choice, templates and diagrams must keep behaving exactly as they do now.

Today `JobSettings` has `modeTab` as an int, the booklet kind and binding as popup row numbers, and the caption position as a row where 2 means no caption and -1 means a row the popup lacks. The paste kind is spread over `singlePage`, `contactSheet` and `spreadPages`. The multi-up order is spread over `flowVertical`, `flowHorizontal` and `stepRepeat`, and its sides over `multiUpOneSided` and `multiUpTwoSided`. Engine choice resolves overlaps by precedence: single page beats contact sheet, which beats spreads. The choice tests even have cases pinning that precedence, for combinations the radios can never produce.

The cause is that radio groups are modelled as independent booleans and popups as bare ints. I could keep the ints and add named constants, but that would not stop contradictory flag combinations, and callers could still pass any int. I am replacing each group with a typed value instead: a mode for the tab, and an optional paste kind where "none chosen" stays representable. The multi-up order gets its own None member rather than an optional, since the switch in the chooser already handles it. Sides, booklet kind, binding side, two-up kind, head direction and caption position become enums, optional where the window can leave them unset. The precedence cases then have nothing left to test and go away.

Behaviour has to stay identical. A booklet kind outside the known rows used to fall into the `default` branch and give page order, so the kind is read with page order as the fallback. A binding row of -1 counted as right because only 0 meant left. An unset binding side must likewise compare unequal to Left. The contact sheet drew caption lines for every value except 2, including -1, so with an optional caption, "no row chosen" still counts as captioned. Only None suppresses the lines.

In this test file, `onTab` takes the mode, and the loops over kind, binding and head rows convert the int with a cast. That relies on each enum's order matching the popup rows it replaces (booklet kinds 0–3, binding 0 left and 1 right, head directions). The bleed test casts its tab int to the mode the same way, so the modes must keep the tab order, with paste first. I am checking each enum's declared order against those rows. `pageOrderDiagram` now takes a binding side rather than an int. `multiUpJob` sets a single order and a single sides value instead of three and two flags. `contactJob` takes an optional caption, and the trace prints "none chosen" when there is none.

Elsewhere, the engine chooser switches on the new types. The template conversion probably has to keep writing the same column texts, with -1 for an unset optional row, so stored templates round-trip unchanged. The window's read and write of these settings also needs a look, along with any other code that still touches `modeTab` or the old flags.

The tests should pin down that every engine choice matches its old result, including unset booklet binding → right and unset paste kind → None. The plan diagrams must still agree with what the run places for booklet spreads, page order, gutter shifts, multi-up, two-up and contact sheets. The contact sheet must draw lines for Below, Above and no choice, and none for None. Refused input must still draw no document on every mode.